A word split by a lone carriage return, such as "pm_\rresume", is not found when looking for "pm_resume", even though the search ignores carriage returns. Files must be read with every carriage return dropped, so finding and replacing agree with the search.

In `fileContainsAny`, the byte-level branch skips a UTF-8 mark, reads each line, chops a trailing '\n' and decodes it with `lineEncoding`. `replaceInFile` reads the whole content and works on it directly. Both rely on the comment's claim that the open's text mode has already taken out every carriage return. That is probably true only for the CR LF pair, not for a carriage return standing alone inside a line. I should confirm this rather than assume it. In either case the claim is not something to depend on, because the search drops all of them.

So I strip '\r' from every line before decoding, and from the whole buffer in `replaceInFile` after `readAll` and closing the file. This ties the behaviour to the search's rule instead of to how the file is opened. Doing it before `lineEncoding` means the encoding is judged on the same bytes that are decoded. A test should check that "pm_\rresume" matches "pm_resume", and that CR LF files still match.